In the demo player, the fixed hot-spot labels do not sit on the form over the areas they belong to. ToolCSH moves the area pictures (toolbar, Start menu, task pane, My Computer) into place, but the labels are never placed to match them. So when a step opens the Start menu, the highlight frame is drawn around a label that is not over its item. Task-pane links and dialog items are also not placed where their pane or dialog box lies. Each hot-spot should cover its area on the form, at the window's scale. The frame and clicks in the demo then line up with the desktop the candidate sees.

Today ToolCSH hides Pic3J, clears the highlight images and moves PicStart, PicTool, PicHui and PicMyPc to fixed twip positions times the scale. Its comment says the hot-spots come from the shared layout tables, but nothing in it moves any LblZHU label. startMenuAndClick then frames Shape1 on LblZHU(n) for Start-menu items 71 to 91, so the frame lands wherever that label was left. Task-pane links and dialog controls are likewise never positioned for the current record.

I want one description of where every hot-spot lies, shared with the candidate's desktop, instead of a second copy of the offsets in the player. The hot-spot tables already hold the box positions (StartBox, ToolBox, TaskPaneBox, MyPcBox, DialogBox), so ToolCSH moves the pictures from those. It then lays out the fixed spots relative to the pictures' actual Left/Top, so the spots follow the boxes. A small onForm() callback turns each (n, left, top, width, height) into LblZHU(n).Move, so the table code never touches the player's controls.

Some spots depend on the record, not on fixed layout. The task pane's links depend on the pane number, which is field 7 halved, so I lay them out in HuiRenwuCSH over PicHui whenever panes() shows the task pane. Dialog items depend on the layout digit in column 5; CtrlCSH places them relative to DialogBox and parks every item that layout does not use. It runs from setData and again in panes() when column 4 is "N". The Start menu spots are laid out again when the menu opens, against PicStart's current position, before Shape1 copies the item's rectangle. ToolCSH also needs to load the PicStart and PicMyPc desk pictures, and the header needs the new declarations and the hot-spot tables include.

The tests should pin concrete coordinates. In the existing three-level Start-menu test, Shape1 sits at (105, 7500). A new test uses window code "A2" and layout 0, then checks several kinds of spot: toolbar, Start menu and My Computer items offset by their boxes, the whole desktop, the whole My Computer window, and a layout-0 dialog item. It also checks item 55, which layout 0 does not use, parked at (-30, 1650) with size 15 by 15. Task-pane link 26 should sit at PicHui's (105, 1800) plus the table's own offset for pane 1. Reading that offset from the table keeps the test from copying its numbers.